Three timing cases in window switching still leave the station on the wrong screen.

First, the production tool can ask for the product window and then for the idle screen before the window thread acts on either. The idle screen was asked for last, but it may not be what stays on the panel, including when a notice opens first and drops both requests.

Second, during monitoring a visitor can press "$", which hangs up and calls the guard unit, and at once start typing a room. The keys held for the dialing window can reach the calling window instead, where "*" hangs up the guard call.

Third, when the idle screen is rebuilt to show something new (a new background, the time-sync answer, an information message) at the moment a card is held to the reader, the card's box drops the rebuild. The new content is then never shown.

In each case the panel should end on what was asked for last and show what is current.

Today every switch request gets a number from g_requests, and the window manager tracks the current window's own request through g_own, g_own_window and g_own_lost, and the last landed one through g_landed. Held keys wait for the window they were typed for. Once another window lands first, that request is settled and its keys are dropped. This does not cover a second request from the window thread itself. When a call event asks for the calling window while the dialing window is still pending, the keys held for dialing survive and go to a window where "*" hangs up. In the window manager I plan to wipe those held keys whenever the window thread asks for another window than the one it asked for before.

The foreign-thread case is subtler. A thread asking for win_home while win_home is shown should trigger a rebuild of the idle screen rather than a switch. That thread's earlier request, though, must still count as older. If it has not landed yet, it must never land over the idle screen asked for after it. If it has landed already, the idle screen has to come back over it. So each switch message records whether another thread made it, each thread remembers its own last request number, and the rebuild carries an "after" number. Numbers wrap, so they have to be compared with a signed difference and not with a plain less-than.

The message box problem is a lost MSG_TIMEUP_30S rebuild. Today win_switch_dropped only re-asks for the current window's dropped switch. A dropped rebuild has to be remembered and made again once the box closes. I keep this in the window manager rather than making each poster of a rebuild retry. The box, not the poster, knows that something was dropped.

The test file needs three cases. The first holds the window thread, optionally posts a notice, and runs goto_window_by_name("win_product") then goto_window(home) from a joined thread. After the release it ticks past any re-ask and expects win_home with the panel showing "idle".

The second swaps the station's monitor_hangup hook, taken from win_get_hooks, for one that calls the original. On "$" the replacement also sets STA_WAITCALLREPLY and posts a BG2UI_CALL_EVENT for the management call. It types "$50*" and "$5*" at once under STA_MONITORSTAT. It expects exactly one talkback request, MSG_HANDUP_AND_CALL, the window to stay win_call with call_number_buf "CALLMG", and the panel to match a new "calling the guard" screen. That screen needs a kScreens entry mapped to call_manage.bin. The original hooks are restored at the end.

The third writes a gradient picture to Resources/Customization/new_background.bin under the rig's working directory and registers it in pictures_ so the panel comparison can recognise it. It holds the thread and, in either order, posts a card and the rebuild trigger: the new background, the time-sync answer, or an information message. It then closes the box by ticks and expects "new background" on the panel. Afterwards it removes the file, which is why <filesystem> is included, and expects "idle" again after returning home. Since the screen reads the background each time it is made, seeing the new picture proves the rebuild actually ran after the box closed.